Opening a saved document builds a full in-memory tree of everything in its text, including values under keys it never reads and keys in the settings it does not know. A few megabytes of deep nesting or of empty arrays can make opening take many times the file's size in memory, and a damaged or hostile file can exhaust it. Opening should only cost memory for what a document actually holds. Documents with absurd numbers of arrays should be refused with a clear "damaged" error. Existing behaviour and type-mismatch messages must stay the same.

Today `Snapshot::fromJSONString` probably parses the whole text into a generic JSON value and then picks out `svg`, `swift` and `config`. Everything else becomes nodes too: wide arrays, deeply nested ones, and unknown setting keys. Each node costs far more than the one or two bytes of text that produced it. I expect a complete tree for these shapes to take roughly twenty times the text or more. That cost is the cause: memory grows with how many values the text contains, not with what the document needs.

My plan is to read the text in one pass and only materialise the three strings and the known settings fields. For everything else, including values under keys the document does not read and unknown keys inside `config`, I only check the syntax and skip it. I could keep the tree and cap its depth instead, but that does not help against 8 MB of sibling empty arrays. A count of containers bounds both shapes at once. I choose to refuse past 1048576 arrays and dictionaries, with the message "dataCorrupted: the document is damaged: it holds more than 1048576 arrays and dictionaries." No real document comes near that, and it stops pathological nesting before any recursion gets deep. The skipping itself must be iterative, or use a bounded stack, so that 8 MB of `[` cannot overflow the call stack before the count trips.

The error messages must not change. A mismatched setting still has to say what kind of value it found, as in "typeMismatch: expected String for key \"rootViewName\" but found an array instead." The kind has to come from the first token alone, however large the value behind it. A non-string `svg` still gives "typeMismatch: expected String for key \"svg\"." A top-level array gives "typeMismatch: expected a dictionary." Duplicate keys must keep last-one-wins behaviour, so a later `"indent":7` overrides the earlier value and a later `svg` replaces `"old"`. If the settings decoding currently goes through `Config`'s own JSON reading, that path needs the same streaming treatment, and I still need to look at how `Config` decodes.

Edge cases I have to handle: whitespace, escapes such as `\/` in the skipped strings, and numbers inside skipped arrays. I also have to handle text that is cut off partway through a skipped value. Deep nesting that is left open must hit the container limit rather than an end-of-input error. The test expects the 8 MB of bare `[` to give the "more than 1048576" message, so the count has to be checked as each container opens, before the input runs out.

For the test I want to pin down memory, not just results. I run the reading in a forked child, reset its peak with `clear_refs`, and compare `VmHWM` against the starting `VmRSS`. The growth goes back to the parent through a pipe. I use three 8 MB shapes: open nesting, many empty arrays, and many extra settings keys. Each must grow by less than half the text's size.

The functional checks sit alongside the memory check. The two refused shapes must raise the exact damaged message. The many-settings case must still open to the default `Config`. The small mixed document with wide and deep ignored values, extra settings and a repeated `indent` must decode to `seven`. The type-mismatch messages must match exactly.